The routine that sends the checked firmware records to the Pellomatic loader is one long function. It holds the pass over the records, the resend loop for each record, and a large switch over the loader's refusal codes. This makes it hard to read, review or change safely. I want it split into pieces that can each be read and tested on their own.

What the operator sees and what the update returns must not change. That covers every message, including the irregular ones such as "Line %lu- aborting" and the FIRMSYNC wording on a record write failure. It also covers every result code, the order in which errors are counted, and the progress display.

Today `send_records` walks the accepted records with `next_hex_record` and handles each one the same way. It appends CR to the record text, then runs an inner loop. The loop calls `purge_port`, writes the line, and reads one status byte with `loader_answer(record_ack_ms)`. On ACK it bumps `sent`, reports progress and breaks out of the inner loop. Any other answer first increments `errors` and checks it against `max_errors`. Only then does it reach the switch. A `break` inside that switch leaves the switch, not the loop, so the record is sent again. ETB returns `firmware_loader_full` and CAN returns `firmware_loader_fatal`. All the logic sits at three levels of nesting, which makes it hard to follow.

I am splitting it into three layers. The first maps a refusal byte to its message and to a result. The second sends one record until the loader accepts it. The third is the pass itself. The mapping becomes a plain function of the answer byte and the line number. It returns `firmware_ok` for "send again" and a terminal result otherwise. That lets each `case` return directly instead of mixing `break` and `return`. Reusing `firmware_ok` as the "continue" signal only works if no failure result shares its value. That is almost certainly true, but I want to check it against the enum.

The counters are the part I have to get right. Both `errors` and `sent` span the whole pass, not one record. If the per-record function kept its own error count, `max_errors` would in effect apply per record, and a bad link could resend far more often than it does now. So I keep both counts in one small tally struct. The pass owns it and passes it by reference into the per-record sender. I prefer this to file-scope statics or returning a pair, because the lifetime stays tied to one call of `send_records`. `start_time` stays where it is.

Order of checks matters for the edge cases. The error count is bumped and tested before the refusal is interpreted. On the refusal that reaches `max_errors`, only the "maximum Firmware updating errors" message prints and the result is `firmware_too_many_errors`. That holds even when the byte was ETB or CAN. I keep that order exactly. The purge before every write also stays inside the resend loop. It matters because a late status byte must not be taken as the answer to the next send. The out string is now built fresh for each record rather than reused. That costs a small allocation but changes no behaviour.

Several messages look like typos and will tempt a future reader to "fix" them. These are the missing blank before "- aborting", the FIRMSYNC attention-character text on a record write failure, and the bell before the newline in "Connected at". They are the system's established output, so I am adding short comments that say to keep them as they are. The same cleanup is happening in the connect handshake and the hex checker, which are being split the same way. I will keep the comment style consistent with those.

Tests should cover the following:
- Each answer byte (0x00, DC1, DC2, NAK, ETB, CAN, and an unknown value) yields its exact message text and its exact result.
- The error count carries across records, so refusals spread over several lines still stop at `max_errors`.
- At the limit, the max-errors result wins over ETB or CAN.
- ACK advances progress once per record, and `sent` matches `total` at the end.
- A short write returns `firmware_record_write_failed` with the port name in the message.